When a rescue starts from scratch and its output file (or one of its split parts) already exists from an earlier run, the rescue only resizes the file. Old bytes stay wherever the rescue has not read yet, so they can pass for the recording. A fresh rescue should leave nothing of a file that was there before. A resumed rescue must keep what it already recorded.

The rescue map should also name the source disk by its drive number, with the path when there is one. Today it uses the drive's display name.

Today `OpenParts` opens each part through `m_target.OpenPositioned` and calls `SetSize` with that part's length. A part that already exists keeps its old contents inside the new length. During a resume that is what I want, because the map says which ranges were copied. During a rescue that begins anew, those stale bytes sit in ranges the map still calls untried. If the rescue stops early, the output holds someone else's data that looks like the recording.

I will give `OpenParts` a `fresh` flag. When it is set, each part is first cut to zero and then set to its length, so whatever the extension leaves behind is not the old file. Clearing or overwriting the whole output by hand would cost a full write of the file, which is probably slow on large recordings. Cutting to zero is cheap. `RescueClusters` decides what counts as fresh. The state must be in the copy pass, and the map's untried bytes must equal the recording's size. That covers a new map, and also a loaded map where nothing was read yet, which is harmless. Any map with copied, trimmed or bad ranges keeps its file intact. A failure to cut a part goes through the existing path: its name is reported, with the reason that its size could not be set. The header declaration of `OpenParts` changes with the new parameter.

For the map's source, I will write "drive 0x" plus the drive number in two hex digits, and then the path in parentheses if `SourcePath` gives one. I use `snprintf` into a small buffer, so I need `<cstdio>`. I expect the drive number to identify the disk more steadily than the display text. Maps written earlier carry the old form of this string. I still need to check how `LoadRescueState` matches a stored source against this string, because those older maps might no longer resume.

While I am in `RescueClusters`, the status-line and progress-bar setup repeats what `CopyClusters` does. I will move it into a shared `ShowCopying`. Tests should write a part full of nonzero bytes and then run a fresh rescue where every sector fails. No old byte may remain; unread sectors should read as the 0xE5 fill or zero. A resumed rescue over a half-copied map must keep its copied bytes. The map's source line should read as drive plus hex number, with the path when present.